When no desktop program opens the guide, the program shows it in its own window. That window is parentless and appears at an arbitrary spot, titled with the bare file name. It also outlives the main window. It should sit centred over the window that asked for it and close with that window. Its title should be a translated one the caller supplies, or else the page's own title.

Today Dialogs::OpenDocument takes only a URL. When the desktop declines a local file, TQtDialogs builds a parentless QTextBrowser, sizes it 800 by 600 and titles it with the file name. Nothing ties it to the main window, so it can land anywhere, stay open after the form goes, and show "GuideEng.html" instead of a language-aware title. I'll give the interface a second parameter: a small struct naming the window to stand over and an optional title. The one-argument form stays as a non-virtual overload, so existing callers keep working, and the overriding classes need using declarations so it isn't hidden. The browser gets the over-widget's top window as parent plus the Qt::Window flag, so it closes with its owner. It is then placed centred over that window, capped at nine tenths of the screen and clamped onto it. When there is no window to stand over, it falls back to the active window, and failing that to a plain resize.

For the title, an empty one falls back to the HTML document's title and then to the file name. Button8Click passes this and UiText(GuideTitleSlot). The scripted dialogs should record the requested window so language tests can check the title and owner. A Qt test should open the guide twice, once with the form and once with a child button. Both windows should be centred over the form, carry the given title and the page's own title respectively, and be gone once the form is destroyed.